Importing a volume stored as 64-bit integers whose values reach near the type's extremes can misbehave. The range computation overflows, so the importer may wrongly decide to build a lookup table. Such volumes should import correctly, falling back to direct per-sample mapping.

In mappedSamples I compute low as int64_t(stats.min()) and span as int64_t(stats.max()) - low + 1. Then I build a lookup table with mappingTable when the type is an integer type and span <= maxTableSize. For 64-bit data covering most of the int64 or uint64 range, that subtraction overflows. The result can wrap to a small or negative value that passes the size check. Converting a large uint64 maximum to int64_t is also out of range. I get a bogus table decision with a garbage size.

So I measure the range in double first: max - min + 1 compared with double(maxTableSize). Only when that says the table is small do I do the int64 arithmetic, and by then it can't overflow. When no table is used, low is 0, which probably doesn't matter to mapChunk. Double rounding near the limit is harmless because the table size is small. Tests should cover int64 volumes spanning the full range and uint64 volumes with large values, plus a small-range integer case that still gets a table.